The printed report should show the date and time it was printed. Today the platform has no service that gives the current local time. Reports therefore cannot be stamped, and any stamp read straight from the system would change from run to run. That would break headless and scripted Qt tests, which compare printed pages. We need the current time as a replaceable platform service: the real time in normal use, and a fixed time under test.

The Platform class holds one unique_ptr per service: message dialog, file dialogs, printer, settings, help viewer, locale and text metrics. Each has an accessor, a setter, and a default from a make_headless_* factory, and use_headless_services resets every one of them. I'll add the clock in the same way: a clock() accessor returning a const Clock&, a set_clock setter, and a clock_ member that defaults to make_headless_clock(). The clock is read-only, so the accessor returns a const reference, like text_metrics(). Code that draws the report will then ask platform().clock().now() for a std::tm. It will not call std::time directly, so tests can substitute a fixed time.

Other places need to follow. The services header declares Clock and SystemClock. The headless factory returns a HeadlessClock. use_headless_services must reset clock_, or a clock set by one test would leak into the next. The Qt test runner also needs a headless clock so its printed pages match headless output. A test should pin two things: the default platform reports the headless clock's fixed moment, and set_clock replaces it until use_headless_services restores it.